The disk-fault test library can already make writes below the test folder fail, but it cannot make reads of a local file fail. Without that, there is no way to test an upload whose local file becomes unreadable partway through, even though the client must report that failure once with its own reason and leave the session usable for later commands.

The preloaded library already interposes write, checking a setting and whether the descriptor is below the folder before deferring to REAL(write). I want read handled the same way, controlled by ZEV_FAULT_READ with the form "EIO@<offset>". At or past the offset, a read fails with errno EIO. A read that starts before the offset and would cross it is cut short at the offset, so the caller gets a partial read and the next read fails. That matches how a real media error usually shows up, and it is more realistic than failing the whole read at once. I find the current position with lseek(fd, 0, SEEK_CUR). Reads of zero bytes, reads of descriptors outside the folder, and an empty setting all pass straight through.

A constructor sets the variable to empty at load time without overwriting it, as the other fault settings are probably handled. That way a test can later change the value in place instead of unsetting it. On the Qt side, a DiskReadFault guard sets the spec when it is created and clears it when it goes out of scope. A test should start an upload of a large file with the read fault placed well into the file. It should then check that the error is reported once and that a listing and a download on the same session still succeed.